The source tree is not formatted consistently. Many lines are hand-wrapped at a narrower width than the project's line limit, which looks like 120 columns. Short if/else chains and one-line member functions are split across lines, and some trailing comments are misaligned. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want every source and test file to match what the formatter produces under the project's settings. Nothing should change except whitespace and line breaks.

In this test file many statements wrap well before a 120-column limit. The zipOpenNewFileInZip64 call in WriteZip breaks before Z_DEFLATED, although more of it fits on the first line. The FileDialogFilter expectation, the EXPECT_NE on the "file dialog \"Import\" cancelled: " message and the ResourceEntry tables all wrap early. The SourceCase table in SourcesAreTriedInOrder packs its rows densely, with breaks wherever they happened to land. The other files have the same pattern. In OpenTemporary the stat comparison spans two lines, the LOG_ERROR calls for oversized files and images wrap early, and the if/else chains in EffectLayer::Init and DataForEachObject use two lines per branch where one fits.

The cause is probably that the code was formatted by hand, or with an older narrower limit, and never re-run through the formatter under the current settings. Those settings evidently allow short if/else statements and short function bodies such as PartForm::Reset on one line. They also put two spaces before a trailing "//", as in the ArchiveResult Damaged entry. The fix is to run the formatter across the tree and accept its output, not to hand-tune individual lines. Hand edits would drift again, while formatter output can be checked mechanically.

Some results look odd but follow from the formatter's rules for braced lists, so I will accept them rather than fight them with annotations. Most SourceCase rows do not fit on one line, so the formatter puts each of the seven fields on its own line. The "an empty file loads with size 0" row does fit, so it stays on one line. That mix is uneven, but it is what the tool produces. The pixels table in the post-process test also goes to one element per line. The adjacent string literals of the fake zenity script now start on the dir.Write line and the rest align under the first literal. That changes the look, not the concatenated text.

The main risk is a change that is not whitespace. I need to confirm that escaped literals stay byte-for-byte the same, because the tests depend on the exact bytes. That covers "\xff\xff\xff\xff\xff\xff", the "sub\\a.txt" names, the "data\\sub" search path and the shell fragments with "\\n" and "$@". The assertion text must not change, and neither may the order of table rows or the "<<" diagnostics attached to EXPECT_NE.

The work is tree-wide, beyond this test. It covers the file writer's temporary-file check, the JSON helpers, the effect layer, the sync panel, texture decoding, the file loader, logging and version strings, window creation and the post-process tests. enWindowCreate's signature and the enGetVersionString initializer are rewrapped too. The initializer breaks after "=" and continues on an indented line because that is how the formatter handles it. I will apply the formatter to all of them at once so no file stays stale.

No new test is needed, because behaviour does not change. The existing file loader, file dialog and post-process tests should pass with the same expectations. The useful check is that the formatter, run over the tree again, leaves every file unchanged. That shows the tree is stable under the project's settings, and later edits will show only real changes.